The clinical record's results and summary tabs are missing a few things staff rely on. On the laboratory results tab there is no way to open the laboratory result viewer for the chosen result, either for its single exam or for its whole charge slip. The heart station tab shows the reading doctor's code in the grid and codes under the interpretation, where readers expect the doctors' names, labelled as attending doctor and cardiologist. The clinical summary tab gives no sign of progress while a patient's confinements and summary are being read, so a long read looks like a hang.

Today the results panel has a different surface for each department. For the laboratory it offers Print and a toggle between the complete list and the tabular form, and showRow only enables Print. For imaging and heart, the grid's reader column uses r.radiologist and lblDoctor_ uses r.radiologist and r.radiologist2, which are codes. The summary panel fills its confinement grid and loads the clinical summary, and nothing on screen shows how far along either one is.

For the laboratory, I'm adding two buttons next to cmdTabular_: one to view per exam and one to view per charge slip. Both call a single viewLabResult(bool perExam). It gets the external viewer component from components::installed().LabViewerComponent. If that is null, it throws a ComponentError with CannotCreate, so the failure goes through the same reportFailure path as every other error. It builds the visit details the viewer needs, hands them over with the row's reference and requestNum, passes our connection, and calls Show_Results. To supply room and sex, RecordVisit gains those two fields. Whoever fills RecordVisit probably needs to set them as well, and I still have to check that. The object names cmdViewPerExam and cmdViewPerChargeSlip follow the pattern the other buttons use. The per-slip caption keeps the text "ChageSlip" as it stands.

The enabling rules need care. A row without a charge slip reference has nothing to show in the viewer. Also, grid_->currentRow() only refers to the lab_ row while the complete list is on screen, so the buttons are enabled only when the row is in range, the reference is non-empty, and stack_->currentIndex() is 0. Because this depends on the view, toggleTabular now calls showRow again after switching, which refreshes the state of both buttons. clear() disables them, but only when they exist: other departments never create them. In the laboratory branch they always exist, so showRow can use them without a null check. viewLabResult also re-checks the department and the row bounds itself, so a direct call cannot index past lab_.

For heart, I'm choosing radiologistName over the code in the grid. The detail label reads "ATTN. DOCTOR: %1     CARDIOLOGIST: %2", filled with radiologist2Name and then radiologistName. I'm not changing the shared loader's column or adding a new panel type. That keeps imaging exactly as it is and limits the change to one branch. Whether the Name fields fall back to the code when no doctor matches depends on the loader. The comment says so, and I should confirm it in that loader.

For the summary, I'm putting a QProgressBar with range 0 to 100 under the text. load() resets it to 0 and then advances it using progressPercent(i + 1, size) as each confinement row is filled. view() passes a callback into loadClinicalSummary, which therefore needs the new progress parameter. Calling processEvents to keep the bar moving would let the user start a second read on the same connection partway through the first. So showProgress sets the value and calls repaint() only when the bar is visible. That paints right away without running the event loop. The header gets a progressBar() accessor so tests can reach the bar.

Tests should cover the following. The laboratory buttons are disabled after clear() and for rows with no reference. They become enabled for a row with a reference and are disabled again in the tabular view. When no viewer component is installed, viewLabResult reports the failure and does not crash. With a fake viewer, the properties it receives (reference, request number, perExam, employee code) match the chosen row. For heart, the grid column and label show names in the documented format, while imaging still shows codes. Finally, the summary bar ends at 100 after confinements are loaded.